Calling max or min on a complex value whose imaginary parts are all zero silently turns the caller's own operand into a real value. The result should still treat such a value as real, but the operand passed in must come back exactly as it was.

Today `extreme` takes its operand as a const reference and then calls `x.getreal(0)` on it directly. That is what lets an all-zero-imaginary value be handled as real by `extreme_columns`. But `getreal` evidently changes the object in place despite the const reference, so the caller's variable loses its complex type after a max or min. The conversion is wanted; doing it on the caller's object is the bug.

I plan to rename the parameter to `given` and take a copy only when `given.isc()`. I call `getreal(0)` on that copy and point `x` at it, or else straight at `given`. Copying every operand would also work, but it costs a full copy of large real arrays for nothing. A `std::optional<Mm>` keeps the real path free of copies, so I need `<optional>`. A complex value with a nonzero imaginary part still gets copied, and `getreal(0)` should leave it complex, so it behaves as before. The new comment also says byte values count as real. I should check that `extreme_columns` or later code handles bytes, since this conversion only runs for complex values. A test should call max and min, with and without a position output, on a complex array whose imaginary parts are zero. It should check that the result and positions match the real-valued case and that the operand still reports `isc()` afterwards.